The spline evaluation test never checks a query placed exactly on the last sample. Nothing settles whether such a query gets evaluated or is left untouched like queries beyond the range. A query at the last sample's x should get that sample's y, and queries strictly above it should keep their values.

The three-point arch test in EvaluateSpline uses samples (0,0), (1,1), (2,0) and M = (0, -3, 0). Its queries sit below the first sample, at interior points and at the middle sample, and well above the last sample at x = 5. The one above the range keeps its y of 9. The boundary case x == 2, the last sample itself, is not covered. A strict or non-strict comparison at that end would pass the current test either way. I still need to check how the evaluator treats the upper end. If it uses a strict bound, a query on the last knot is probably skipped, and the comparison needs to include equality.

I'll add a query at (2.0, 9) just before the x = 5 one. I'll expect exactly 0.0, the sample's own y. With the second derivative zero at the end, the cubic lands exactly on the knot, so an exact EXPECT_EQ is fair. The old "above the last sample" check moves from q[4] to q[5] and still expects 9. This pins both sides of the upper boundary: on it is evaluated, past it is not. The other assertions keep their indices.